The batch formula iterator finishes each iteration with plain scalar loops in its own source. One loop turns the abort condition's value into stop flags, and another computes |z|^2 into lastSqr. The per-operation loops already pick portable, AVX2 or AVX-512 code to match the processor, but this end-of-iteration work does not. The stop tests that read |z|^2 also have to find the bailout escape themselves afterwards. I want the end of an iteration to run vectorised for the widest available instruction set. The iterator should be able to stop lanes on an infinity bailout itself, and lanes must stop at exactly the same points as before.

Today the dispatch file exposes only laneOpRunner, laneOpRunnerFor and laneIsaAvailable. laneOpRunner holds a function-local static that picks Avx512, then Avx2, then Portable. In the iterator, iterate() runs the abort program and then fills stop_ by testing goOn[i] != 0.0, or zero-fills it when testFormula_ is off, and then runs a separate loop for lastSqr. None of that uses the ISA builds. The bailout test itself lives in the caller's stop callback.

I'll add a step-end entry point beside the op runners and dispatch it the same way. Each vector build exposes its stepEnd through a stepEndLoop() accessor, the way runner() works. I'll move the widest-ISA static into a shared helper in an anonymous namespace so both laneOpRunner and the new entry use one cached choice. laneStepEndFor mirrors laneOpRunnerFor: it returns null when the ISA is unavailable and falls back to lanes_portable::stepEnd for Portable. The kernel is templated on the abort and infinity flags so that each combination gets a branch-free loop. The iterator keeps the tests in a struct and calls the chosen function once per iteration. It can also skip retire early with memchr when no lane stopped.

Edge cases: abortSlot is still read when testAbort is false, so it has to hold a valid slot index. The comparison is strictly bailout < |z|^2. The one-by-one fallback needs the same bailout check before it calls the user stop callback. Tests should check that stop flags and lastSqr match across Portable, Avx2 and Avx512 for all four flag combinations. They should include lane counts that are not a multiple of the vector width and values exactly at the bailout.